The `info` command only describes builder documents. Users also want `info FILE` to describe a saved layer network, so that one command reports on either kind of file. Existing behaviour and messages for builder documents and unreadable files should stay the same.

Today this file owns `info`. `RunInfo` insists on exactly one positional argument and hands it to `PrintBuilderInfo`. `InfoCommand` advertises "Describe a builder document." `IsBuilderDocument` is a thin wrapper that calls `BuilderDocument::Probe` with a 256-char buffer and checks for 1. To let `info` also describe networks, the command has to look at the file first and then dispatch. That probing belongs with the network-loading side, not here. So I move `RunInfo` and `InfoCommand` into a command file that can tell network kinds apart, probably through the file-kind probe that network loading uses. That file falls back to the still-exported `PrintBuilderInfo` for builder documents.

`IsBuilderDocument` then has no real callers, so I drop it and its declaration. The tests call `BuilderDocument::Probe` directly instead. The command declarations and registry list are reordered with the new network commands, and `InfoCommand` stays registered. The tests should pin down three things. `info` on a builder document prints as before. `info` on a CSV still exits 1 with "Tessarion 3.1 does not open version 2.0 files". `info` on a saved network now describes it.